SVG pages come out transparent, while PNG pages sit on a white sheet. In a viewer with a dark background, the black lines of an SVG plot become hard to see. SVG pages should carry a white sheet under the drawing by default, as PNG pages do. A run should still be able to ask for a transparent page with the -T option.

Right now the SVG page header opens the svg element with the page's width and height. It then goes straight into the group whose matrix flips PostScript's lower-left user space, so nothing sits beneath the ink. I want a full-page white rect written inside the svg element but before that flipped group. Drawn there, it is unaffected by the transform and uses the same width and height numbers as the viewBox, with no y-flip to get wrong. The rect must not open a group, so pageGroups_ stays 2. The closing-quote-and-bracket that the header used to emit together with the group's start now has to be written first, so the rect can come between them.

The choice arrives through a virtual on FileCanvas that defaults to doing nothing. That lets the output opener call it on any canvas, with the value being the inverse of the -T setting, and only SvgCanvas overrides it. The member defaults to true, so a canvas nobody configures still gets paper. A test should check both cases. By default, the rect with fill #fff comes right after the svg opening tag and before the transform group. With -T, the rect is absent and the rest of the output is unchanged.